The fresh history load benchmark reports a wrong peak memory for the history loader, and so a wrong memory held per commit. The figure it records is the highest resident size seen across the child's process tree, and that is git's whenever git holds more than the loader. The loader's peak and per-commit figure should reflect only the loader process, so regressions in the listing's memory use show up.

Today measureChildren runs the paging child through MeasuredChild and pushes run.peakMegabytes into loadPeaks. When the graph is not yet measured, it also works out held bytes per commit as that peak minus the "before" resident size the child prints, divided by the commit count. The peak measured from the benchmark side does not belong to the loader alone. When git, spawned by the loader, uses more memory, its peak is what gets recorded, and the held figure becomes meaningless.

The fix is for the loader to report its own peak. The paging tool now prints a fourth field, its peak resident size in KiB taken from a shared helper. On this side, the first output check has to expect four fields instead of three, or the benchmark throws. In runLoader I split the output once and read field 2 as "before" and field 3 as the peak, both times 1024 to get bytes. loadPeaks gets peak / 1e6 so it stays in megabytes. Timings still come from the ChildRun. A test should pin down that a four-field line parses, and that the recorded peak is the child's own figure and not the larger one measured from the benchmark side.